The KD-tree batch queries (query, within, count_within, pairs_within) hand their numpy results back by copying every finished buffer into a Python bytes object, importing numpy on each call, and rebuilding and reshaping an array from those bytes. That is an extra full copy of possibly large results plus per-call overhead, and the code itself marks the path as temporary. The results should go straight into numpy arrays with the same dtypes (int64, float64) and shapes as today, with no intermediate copy, and an oversized result should still fail with a MemoryError.

Right now each impl fills a `binding::ListOf<T>` obtained through the local `rows<T>(n, width)` helper, which checks that `n * width * sizeof(T)` fits before allocating and throws `std::bad_array_new_length` otherwise. The filled list is wrapped in a file-local `NdArray` struct carrying rows, columns and ndim, and its `to_python` builds a `PyBytes` from the raw data, imports numpy, calls `frombuffer` with a dtype string and then `reshape` to one or two extents. The comment says it plainly: temporary, copied through bytes until a shared array result type exists.

Now there is a shared `binding::NdArray` in the ndarray binding header, so I want the KD-tree code to allocate its results there and write into them directly through `data()`. I drop the local struct, its `to_python`, the `Int64Array`/`Float64Array2` aliases and the `rows` helper, and introduce `Indices` as shorthand for the int64 array. The constructor appears to take the extents and then the number of dimensions: `{n, k}, 2` for query's distances and indices, `{n + 1}, 1` and `{m}, 1` for the compressed rows, `{q.size()}, 1` for counts, `{m, 2}, 2` for pairs. I could have kept `rows` and just swapped the final conversion, but then each impl would still allocate a list and then hand it off, and the shape bookkeeping would stay duplicated next to the buffer. Letting the array type own both buffer and shape removes that, and the impls simply return the array.

That also simplifies `compressed_rows`: it can return a `std::tuple<Indices, Indices>` directly, and `kd_tree_within_impl` just returns its result instead of unpacking it and re-wrapping with the shapes. `kd_tree_query_impl` returns its two arrays moved, and count and pairs return theirs as they are.

One buffer stays a plain list: the offsets in `kd_tree_pairs_within_impl`, which are scratch space never returned to Python. I construct it as `ListOf<std::int64_t>(n + 1)` without the old overflow guard; with width 1 and n being the tree's size, that product cannot realistically overflow. For the returned arrays, the old guard against `n * k` or `m * 2` overflowing mattered, because k comes from the caller. Whether the shared array's constructor performs the same check on the product of extents and the element size, and whether it surfaces as a MemoryError, still needs a look in its header; if it does not, that is where the check belongs, not back in this file.

Edge cases to keep in mind: empty query sets give arrays of shape `(0, k)` or `(1,)` offsets holding a single zero; no matches give a `found` of length zero and pairs of shape `(0, 2)`; k of zero, if the earlier validation admits it, gives `(n, 0)`. Arrays from `frombuffer` over bytes were read-only, so the new results will probably be writable, which is a small visible change worth confirming is intended. Registration of the return types in the method tables probably needs the shared array's conversion to be picked up instead of the removed `to_python`; that needs checking wherever these impls are bound.

Tests should pin dtype and shape for each method: float64 `(n, k)` distances with int64 `(n, k)` indices, int64 offsets of length n + 1 starting at 0 and ending at the total, found indices matching the offsets, counts of length n, pairs of shape `(m, 2)`. They should cover empty inputs and zero-match radii, values agreeing with a brute-force reference, and a k large enough that the result cannot be allocated raising MemoryError rather than crashing.